Importing a bank statement file into the import pool is slower than it should be. A single file can bring thousands of rows, and the import store treats each row as a brand-new statement: it rebuilds the full insert with a loose list of values every time. I want the import store to insert pool rows efficiently, so large statement files import quickly. The stored values, ID numbering and behaviour inside the caller's write transaction must not change. A row that fails to insert must not break the rows that follow it.

Right now `ImportSpeicher::einfuegen` works out the next ID once, using `COALESCE(MAX(ID), 0) + 1`, and caches it in `m_naechsteId`. It then calls `m_db.ausfuehren` with the whole INSERT text and a `QVariant` list of 26 values. Money fields are wrapped with `QVariant::fromValue`. `ausfuehren` probably prepares the statement, binds the values and finalizes it again on every call. For one booking that cost doesn't matter. For a statement file with thousands of lines, all inside one write transaction, preparing the same SQL over and over is wasted work. Each call also converts everything through `QVariant`, which hides the real column types.

My plan is for the store to own one prepared `storage::Abfrage`. I'll create it lazily on the first insert and keep it in a `std::unique_ptr` member. On later calls I reset it, bind the new row and execute. I considered keeping `m_db.ausfuehren` and hoping the database layer caches statements, but I would have to check whether it does. Making the store hold its statement keeps the saving local and explicit. I also considered preparing the statement in the constructor. I'm not doing that because it would touch the database for stores that never insert a row, and the ID lookup in this method is already lazy for the same reason.

The SQL moves into a file-local constant, and binding moves into a small helper, `werteBinden`, that uses the typed binders. Integers go through `bindenGanzzahl`, the two money fields through `bindenBetrag`, and the skonto rate through `bindenKommazahl`. The flags use `bindenJaNein`, the receipt date uses `bindenDatum`, the creation time uses `bindenZeitpunkt`, and the strings use `bindenText`. The placeholders have to follow the column order exactly. The literal values in VALUES (`-1` for Hauptbuchung, the zeros for BuchungKlaeren, the three Belegnummer flags, Festgeschrieben and Systembuchung) take no parameter. `z.buchungstext` fills both Buchungstext and `mt940_BuchungstextUrsprung`, so it is bound at positions 7 and 8. The ID is bound twice, at 25 and 26, so that BuchungsID still equals ID. I'll put a comment above the constant saying that werteBinden binds in this order, so anyone editing one keeps the other in step.

Each call binds all 26 parameters, so no value from an earlier row can leak into the next row. The bigger risk is a row whose execute failed and left the statement in a stepped or errored state. For that reason every reuse starts with `zuruecksetzen`, and I'll note in a comment that this also covers a failed row. If `ausfuehren` throws, `m_naechsteId` is not incremented, which matches what happens today. The statement is tied to `m_db`, and the store only holds a reference to that database. So the database has to outlive the store, which is probably already true since the store is used inside the caller's transaction.

The header needs some adjustment. I'll add `<memory>` and a forward declaration of `storage::Abfrage` next to `Datenbank`, and add the member. Because `unique_ptr` needs the complete type wherever it is destroyed, the constructor and destructor have to be declared in the header and defined in the source file, where `Abfrage` is complete. The source file probably needs the header that declares `Abfrage` if it doesn't include it yet, so I still need to check that. I also need to check for callers that rely on the inline constructor, though I expect none.

A test should insert several rows in one transaction and read them back. It should check that every column matches, including both buchungstext copies, the money fields and the timestamps. It should check that the IDs run consecutively from MAX(ID)+1 and that BuchungsID equals ID each time. Finally, it should force one insert to fail, for example by inserting into a table that already holds the next ID, and then confirm that a later insert through the same store still succeeds.